The block lookup test is supposed to prove that a store can still read blocks sealed by older versions. Today it fakes an "older" block only by dropping its key filter, and that no longer resembles what the previous release actually wrote. The test should reproduce the previous version's on-disk block faithfully, so backward-compatible reads stay covered.

Today the test stores three events ("early", "filtered", "head") with flow id 0xA1. It waits until allSealed reports the blocks sealed, then runs "DROP TABLE key_filter" on 000001.block to pretend that block came from an earlier version. Dropping the filter only models versions before the filter was added. The seal format has probably changed since the last release, so a block with just the filter removed is neither the previous release's format nor the one before it. The read path for genuinely older blocks is then never exercised.

I keep the filter drop, because the release before the previous one added no filter and the no-filter path must stay covered. After it I call a helper, makeEarlierVersionBlock, which rewrites the block into the layout the previous seal produced. I still need to confirm that helper exists in the test support code and what it changes. The expectations stay as they are: each name must still be found in the head and in the sealed blocks, whether or not a filter is present, through a ReadOnly store. I also update the comment above the test to describe the new setup.